The mailer can only turn bare CR and bare LF into CR LF as part of dot-stuffing a message body. Any other text that must go out with CR LF line endings, without dots doubled, has no way to get the same conversion. That conversion should be available on its own, with exactly the rules the body uses, while dot-stuffed output stays byte for byte as it is today.

Today `DotStuff` does two jobs in one loop. It turns a CR LF pair into one CR LF and a bare CR or bare LF into CR LF. It also tracks a `lineStart` flag, which is true at the very start and after each line break, and puts an extra '.' before a '.' found at a line start. Because the line-ending rule is tangled with the stuffing, nothing else can use it. I am splitting it out as a public static `ToCrLf` that only normalises endings. `DotStuff` then calls it and makes a second, simpler pass: it doubles a '.' at index 0 or right after a '\n'. After normalisation every '\n' ends a CR LF, so that test matches the old `lineStart` flag exactly. I prefer this to adding a "no stuffing" flag to `DotStuff`, which would keep the two concerns mixed.

The edge cases to keep are "\r\r\n" becoming two CR LFs, "\n\r" becoming two, and a trailing lone CR becoming CR LF. A dot after a bare CR must still be stuffed, and a dot in mid-line must not. The header needs a declaration and comment for `ToCrLf`. Tests should pin `ToCrLf` on mixed endings and check that `DotStuff` output is unchanged for ".", "a\n.b", ".\r\n." and text without dots.